Every phase of the installer and uninstaller takes its own hand-built bundle of platform services, such as the Unicode file layer, OS info, 64-bit redirection and a log callback. The file phase's bundle repeats the same file, OS, redirection and log members that the in-use bundle carries. Callers have to assemble each bundle by hand and keep them consistent, and the uninstall sequence even builds its own redirection object. I want the file phase to draw these shared services from one common place. Its constructor should only ask separately for what is truly its own. Behaviour must not change.

Today FilePhase takes a FilePhaseMachine. That struct mixes references to UnicodeFile, OSInfoReboot, Win64Redirection and SetupNotices, plus a log std::function, with the optional FileBackups, ComponentServices, advance callback and InUseFiles. The same file, OS, redirection and log fields also sit in InUseMachine, and other phases probably have similar structs. So the same services get wired several times, and each copy can drift from the others. Log also has to null-check the function before calling it.

I will have the phase take a Services reference for files, os, redirection and log, plus SetupNotices. The remaining optional collaborators move into a smaller FilePhaseParts struct. I am keeping notices out of Services because it is a setup-side concern rather than a shared platform service. The other way would be to keep per-phase machine structs and only change what they point at. That leaves the duplication in place, so it is not worth it. With this change Log becomes a direct services_.log.Line call. That assumes the log service always exists, so the empty-log case that FilePhaseMachine allowed goes away. Whoever builds Services needs to supply some log, even a null sink. InUseFiles gets the same treatment, with its created-folder recorder and task scheduler becoming constructor arguments. UninstallSequence drops its own redirection object for the shared one.

The .cpp has to switch machine_.os, machine_.redirection, backups, advance and inUse to services_ or parts_. files_ now binds to services.files. Every caller that built a FilePhaseMachine needs updating, and the includes switch to services/services.h. Tests should check a few things. Redirection must be disabled and then reverted through the shared service on both the normal and the throwing path. Backups must get CloseIndexes(false) on an exception. A null inUse must still rethrow the item's error. The progress steps still need to reach kFilePhaseProgressPoints.